The voice list's filter popup becomes too tall when a library has many categories. It holds a favourites-only box, one checkbox per category, and the "all on"/"all off" buttons, all stacked in a single column. On a small screen the popup runs past the work area, and the buttons at the bottom can end up out of reach. Popups are now placed and shortened to fit the available room. This popup should shrink along with them: the favourites box and both buttons must stay visible, and the category list should scroll when not every box fits.

Today `ShowFilterPopup` creates a plain `TB_PopupPanel` and adds every `TC_VoiceDataListPanelCatCheckBox` to it directly at x = 8·s. The boxes start below the favourites box, and `allOn`/`allOff` go under the last one. The popup's height is then `floor(8·s + allOff->GetBottom())`, so it grows without limit as categories are added. `TB_PopupPanel::ShowModal` now picks a place with `TB_PlacePopup`, and when that place is shorter than the popup it calls the virtual `FitInto(maxHeight)`. The base version only sets the height to `floor(min(Height, maxHeight))`. For this layout that cuts off the bottom of the panel, which is exactly where the two buttons are. So the popup needs its own `FitInto` that shrinks the middle part and leaves the top and bottom alone.

To make that possible, I put the category boxes into a `TB_ScrollPanel` using `AddContent`. Each box sits at x = 0 inside the scroller, the scroller sits at x = 8·s, and its content size is `widest` × the summed box heights. Its `Step` is set to a box's height, so one step is one row, and its background copies the popup's so it doesn't show up as a separate block. The scroller's top is `favourites->GetBottom() + 8·s`. The old start was `favourites->GetHeight() + 16·s`, so this is probably the same place if the favourites box sits at y = 8·s; I'll check that. The buttons are still placed from the running `y`, with `top` added back, so the layout is unchanged when nothing needs to shrink.

I considered making the whole popup a scroll panel, but then favourites and the buttons would scroll away with the list. That defeats the point. Instead a small local `FilterPopup` subclass keeps pointers to the scroller and the two buttons. Its `FitInto` computes the overflow as `Height - floor(maxHeight)` and caps it so that at least one `Step` of the scroller stays visible. It then shortens the scroller by that amount, moves each button up by the same amount, and shrinks the popup to match. When the scroller wasn't scrolling before, I also widen both the scroller and the popup by `BarWidth()`, so the new bar doesn't cover the checkbox labels. If the scroller already scrolls, no width is added, so calling `FitInto` twice doesn't keep growing the popup.

Some edge cases follow from this. When the cut comes out zero or negative the method returns early, and that also covers a library with no categories: the scroller height and `Step` are both 0, so the cap is 0. When the one-row floor stops the cut short, the popup can still be taller than the room. `ShowModal` clamps it to the area afterwards, so the worst case is that it overlaps the anchor, not that it leaves the screen. `Step` is taken from the last box added, which assumes all the checkboxes are the same height; they probably are. The favourites box is never moved, which is right because it sits above the part that shrinks.

Nothing outside this function needs to change beyond the new `tb_scrollpanel.h` include and the local `FilterPopup` class. The popup still uses the same `Id`, and the boxes' `CheckedChanged` handlers still call `ApplyFilter`. Any code that searches the popup's direct children for category boxes would break now that they live inside the scroller, so that needs a look. The scroller gets the id "categories" so tests can find it.

A test should open the filter popup for a library with many categories inside a small work area, using the fake platform's `Areas`. It should check that the popup lies fully inside the area, that the scroller `Scrolls()` and shows its bar, and that both buttons sit fully below the scroller and inside the popup. It should also check that the width grew by the bar width. Finally, it should confirm that with few categories the popup keeps its natural size and no scroll bar appears.